The picture loader only handles bitmap and JPEG files. It goes through the old OLE picture object and hands back GDI bitmap handles, which carry no alpha and ignore the orientation a camera records. Designs should be able to use PNG, GIF, TIFF and any other format the system can decode, with transparency kept and photos turned the right way up. Absurdly large images should be refused cleanly instead of exhausting memory. Files named ".bmp" should still load the way they always have.

Today LoadPicture reads the whole file into movable global memory, puts a stream over it, lets the system picture object decode it, and returns a copied HBITMAP for the caller to own. LoadDialogPicture sends ".bmp" paths with load mode 0 to the bitmap-file loader and everything else to LoadPicture. The slots hold HBITMAPs that get deleted on release. That route covers BMP and JPEG only, drops alpha, and knows nothing about orientation tags, so any new format has to start from a different decoder.

I'll decode with the Windows imaging component and return a PicturePtr of premultiplied pixels from the stretch header, which the print renderer and painters already work in. The factory is created once per painting thread. Files over a fixed size are not read at all. Headers claiming more than 100 million pixels, or more than the file can hold, are refused before decoding. 32-bit bitmap files are copied as stored and their fourth byte judged separately, because the codec treats it as padding. Everything else goes through a converter to premultiplied BGRA. Mode 0 ".bmp" still tries the system bitmap loader first and falls back to the imaging component only if that fails, so existing designs behave as before. The release comments have to change from "deleted" to "let go".

Callers need updating: LoadShownPicture, the print renderer's page loading, and the folder scan with its filters and patterns for an all-pictures mode. Tests should cover: a PNG with alpha arriving premultiplied, a rotated JPEG turned upright, a GIF giving its first frame, an oversized header returning nullptr, and an empty or missing path returning nullptr.